The per-lane chain record stores the equaliser's two pole coefficients and three band gains as five loose floats. The filter, by contrast, carries a single coefficient struct. The vectorised lane runner and the tests then repeat this field list and the pole math by hand. The equaliser's parameters and history should be grouped the same way the filter's are, so the code stays consistent and no copy drifts.

Right now ChainLane only forward-declares ThreeBandEq. It holds lowCoefficient, highCoefficient, lowGain, midGain and highGain as separate floats. RunLanes gathers each one into its own F. It keeps lp, hp and delay as local arrays and defines its own pole lambda, which reimplements the cascade step including the PoleOffset on pole 0. I'll give ThreeBandEq a templated Coefficients (low, high, lowGain, midGain, highGain) and a History (low[4], high[4], delay[3]), matching ResonantFilter::Coefficients. ChainLane then needs the full header instead of the forward declaration.

In RunLanes I'll gather into a ThreeBandEq::Coefficients<F>. lp, hp and delay become references into a History<F>, so the Folded path's per-lane writes still work unchanged. With that in place the local pole lambda can go in favour of the equaliser's own step. setHistory should take a History<float>, and the test's MakeChannel fills one.

Wherever ChainLane gets populated also needs a look, probably. Tests should confirm the lane outputs still match the scalar equaliser for the None, Folded and unfolded cases.